A transducer that answers slowly makes the serial exchange misread replies. When its echo of an earlier frame arrives late, seriell either takes leftover input as the reply to the current command or takes the late echo itself as that reply. Commands then fail or pass on the wrong text. Only a real reply to the current command should count, and no such reply in time should count as none.

Today seriell logs the command and sends it in pieces. It then waits up to 10000 ms for the reply start "-" and another 10000 ms for the line end, and it takes the first complete line as the reply. Nothing clears input that is still waiting from an earlier frame, and nothing tells a late echo apart from a real answer. That input may be a slow device's echo or the LF after a CR. So a stale "-0-t" or an echo of "-0-x" can decide Befehl_ok. I plan to flush the input before sending and to bail out if the link is lost or cancelled there. During phase 2, I drop any whole line that link.sentEarlier recognises, as long as it is not what this command expects: an exact match for nur_senden 0, or a line starting with the echo of befehl for data. After a dropped line I wait for the next "-" within the same lineLimit. If only late echoes arrive, the result is Abbruch with an empty Antwort.

The header comment has to describe this. queryHardware needs the same treatment. Tests should pin four cases: flushed stale input does not match, a late echo before the real echo still gives OK, a late echo before data gives the data, and a lone late echo times out at 10020 ms.